Only the designer shell form turns exceptions from UI event handlers into a user-facing message box. Other designer windows have no shared way to do this, so their errors either escape or each window would need its own copy. Every designer form should report handler errors the same way, with a message box under the designer title.

Right now frmShell::Handle runs a handler inside a try block. A RunError is shown as its description plus " :" and its number, a std::exception is shown as its what() text, and anything else is shown as "?". All of this goes through the shell's Say. Because the logic is a member of frmShell, other designer forms can only get it by copying it or by reaching into the shell. I am moving it into a free HandleEvent function in the designer common module. It shows the same three message forms through MsgBox with mb::OkOnly and kDesignerTitle. That needs the appEditor include, where I expect kDesignerTitle is declared, and probably a declaration in the module's header.

frmShell::Handle then just forwards to HandleEvent, so its callers stay untouched. The other designer sources that will use HandleEvent now include modDesignerCommon.h. Say probably does the same thing as MsgBox, but I should still confirm that the title and buttons match. A test should confirm that each kind of exception produces the expected text, and that a handler which returns normally shows no box.